Extraction stops at the end of the first volume of a multi-volume archive. When the first file ends, or when an end block says another volume follows, the engine treats it as the end of the whole archive. Every entry in a later volume is then missing, and an entry split across volumes is cut short. Extraction should carry on into the next volume, asking for it when it cannot be found. When the next volume is absent, the run should end with a warning exit code, and the partly written entry should not be kept as if it were complete.

Today `processHeader` returns false as soon as `headerSize` is zero, and its own comment says volumes are not read yet. It also returns false unconditionally on an `EndArchiveBlock`. So both ways a volume can end close the walk. One is a real end block. The other is a file that simply stops without one. A `FileBlock` split after this volume then reaches `finishEntry` with only its first part. There the CRC and size check decide alone whether the entry is good.

I want to reuse `switchToNextVolume` from the volumes header, which the listing code also calls, here with a null callback and the current `command`. For an end block, I continue only when its flags carry `NextVolume`. After switching, I refresh `archiveLength` from `reader.length()`. I also seek back to `reader.blockStart` so the main walk reads the new volume's first block itself rather than having it consumed here. The `headerSize == 0` case is narrower. A volume without an end block only matters if an entry is still open, so I gate it on `splitAfter`. After switching, a `lastBlockType` of zero means nothing usable follows, and I stop there. In both paths, a failed switch means the user cancelled or the volume is missing, so I set `ExitWarning` and return false.

That failure has to reach `finishEntry`. I'll check `stopped` before the CRC comparison: a stopped entry is marked not good with a warning, so the partial output is discarded rather than passed on a lucky CRC. I still need to confirm that `stopped` is set on that path. Tests should cover a two-volume set that extracts all entries, including one split across volumes. They should also cover a missing second volume that gives a warning exit and no partial file, and an interaction that answers the next-volume prompt with a new name.